Each window's test suite (hoist, screw, utility cylinder, reel) repeats its own checks of the "Dati registrati il:" data files: save-and-reopen round trips, files longer or shorter than the form, Windows-1252 text, and failures on missing files, pipes, devices and unwritable paths. The same file behaviour is tested four times over, partly with Unix-only tricks, and a format change means editing every suite. The window suites should keep only what is particular to each window. One hoist rule must stay pinned: a file opened after a valid entry fills the boxes, but "Calcola" still computes from the data entered before.

Today the hoist suite has three file tests: `dataFileRoundTrip`, `dataFileReading` and `dataFileFailures`. The first saves through `mnuSaveFileAs_Click` and checks the CR LF count and the column where the date starts. The second reads a 30-line file, a header-only file and a Windows-1252 file with LF endings. The third walks through a missing file, an empty file, an ELF header, a 2 MB file, a directory, a fifo made with `mkfifo`, `/dev/zero` and `/proc/self/mem`, and then through several unwritable save targets. The screw, utility and reel suites each carry their own version of much of this. That is the same reading and writing behaviour checked again and again, with each window only supplying the dialog around it.

The duplication is the problem. A change to the file format or to an error message means editing four suites. The fifo, `/dev/zero` and `/proc/self/mem` cases also tie the hoist suite to one kind of system. The file mechanics are probably better covered once, next to the code that implements them. Where and how well that happens still needs checking before I drop these tests, so that the failure cases do not simply disappear.

I am deleting the file tests from the window suites instead of trimming each one to a lighter version. Any trimmed copy would still be a copy. What the windows add on top of reading a file is small. The one hoist-specific rule worth keeping sits at the end of `dataFileReading`: opening a file after `btnInseDat_Click` leaves `flgDatiOk` and the "Dati validi" marking alone, and `btnCalcola_Click` then computes from the earlier entry.

That rule gets its own test, `fileAfterTheEntryKeepsItsData`. The old version reopened the 30-line `lunga.txt`. I will write a file of zeros instead: a header and three "0" lines. With zeros the rule becomes sharp. If "Calcola" ever took the boxes from the file, it would hit zero divisors and could not produce "3,6884". I will check that the `DS` box really reads "0", which shows the file was loaded, and that the button still says "Dati validi". Then the `Pm` box after "Calcola" must read "3,6884". I will use the named indices `ElevModel::DS` and `ElevModel::Pm` in place of bare 0 and 20 so the intent is readable. I still need to confirm that `DS` is among the first three boxes, since the file fills only three, and that `Pm` is the box the old test read as index 20. The file is short on purpose, so the remaining boxes keep the example values.

Other things change with this. In the hoist file the three slot declarations go, and the new slot sits after `workedExample`. The `mkfifo` call goes away, so the include that brought it in is probably no longer needed and needs a look. In the screw suite the `contenuto` helper becomes unused and goes. The slots `dataFileMovesBetweenTheWindows`, `dataFileReading`, `bothSaveEntriesAskAndWrite`, `newFile` and `cancelledAndFailedFiles` are dropped. Its leftover `bothSaveEntriesAskAndWrite_data` slot then has no test to feed and should be checked. The utility suite loses `dataFile` and `dataFileFailures`, and the reel suite loses `dataFile`.

The new test should pin down three things after a valid entry and an open. The box shows the file's value. The marking stays "Dati validi". The computed `Pm` matches the worked example's "3,6884" and not anything derived from the file's zeros.